Right now a caller has no control over pages. If someone keeps paging you, you can't stop them, and if you want quiet for a while, you can't turn pages off. The settings menu has only password, terminal, city and quit. Callers should be able to ignore pages from one named caller for the rest of the call, and hear that caller again by giving the same name a second time. They should also be able to switch all pages off and back on. Both states should appear in the settings summary, and the main menu description of Settings should mention pages.

The settings menu is built in SettingsMenuRun as a list of letter entries: P for password, T for terminal, C for city and Q for quit. Summary() puts together a one-line description from the user record, giving the page length (or "no pauses") and the city. Nothing there deals with pages. The main menu describes Settings as "your password, terminal and city". So a caller has no way to say who may page them.

I'm adding two entries before Quit. I opens an Ignore() prompt and N calls NoPages(). Both only last for the current call, so I won't store them in the user record. They go in a per-line store reached through board_.page_refusals(), keyed by line_.number. That store probably has to be created in BoardServices, and the page-sending code has to check it before delivering. Both of those still need a look on my side. NoPages() toggles and tells the caller which state is now set. Its message says the who list shows them with "!", so the who list also has to draw that mark.

Ignore() works as a toggle keyed on the name, so one prompt handles both directions. It reads up to 29 characters and normalises them with NameForm. An empty name returns quietly. The caller's own name gets "That is you." If the name is already ignored, HearAgain removes it and says so. Otherwise the name is added. Doing removal first keeps "hear again" from needing its own menu letter. Summary() gains ", no pages for now" and a ", ignoring A, B" list, so the caller can always see the current state.

Some other places have to change too. The settings prompt string in the tests grows to include [I]gnore and [N]o pages. The main menu description and its help text become "your password, terminal, city and pages". Tests should check four things. Ignoring a name blocks that caller's pages, and entering the same name again lets them through. Ignoring yourself is refused. The no-pages toggle flips both ways and shows up in the summary. Nothing carries over to the next call.